Code ported to this WebGL-backed GL layer cannot read back a uniform's current value: the GL-style calls that fetch a program uniform as floats or integers are missing, so callers that query uniforms fail to build or link. Provide working float and integer uniform queries.

This wrapper already maps program names to GLObject entries through object(program, KIND_PROGRAM). It forwards glGetUniformLocation and glGetAttribLocation to the emscripten_ entry points using p->real. There is no equivalent for glGetUniformfv or glGetUniformiv, though callers probably expect them. The fix follows the same pattern. I look up the program and check that it exists and that p->ok is set. I also reject negative locations, because -1 is what a missing uniform returns. Only then do I forward to emscripten_glGetUniformfv and emscripten_glGetUniformiv with the real handle.

Those two functions also need prototypes in the header that declares the other emscripten_ calls. When the program is unknown, failed to link, or the location is negative, the output buffer is left untouched. Callers that do not initialise it will then read garbage, which I should keep in mind. A test should set a float uniform and an int uniform and read each back correctly. It should also check that an invalid program or location -1 leaves the destination unchanged.